Host per-note volume and pan expressions need to give identical output whichever way the processor sums its voices. It can sum them with a vectorised pass or lane by lane, and `setLaneByLaneFilters` switches between the two. Today nothing checks that the per-note gains, and the glides as they change, come out bit for bit the same on both paths. If they differ, the sound shifts slightly whenever the summing mode changes. A regression test should pin this equivalence down.

Per-note volume and pan from `setNoteExpression` are applied where the voices are summed, so both summing forms have to apply the gain the same way and ramp it the same way when the value changes. I want a test that plays the same material through both and compares every sample exactly with ASSERT_EQ, not within a tolerance, because the two forms are meant to be bitwise equal. The test has to remove anything that varies between runs. So I set the peak noise of all three banks (`b1_peakNoise` to `b3_peakNoise`) to zero, which removes random noise. I also call SetUp() again at the start of each run so that both runs begin from a fresh processor.

For coverage I play a five-note chord, so that several voices sum at once. One note gets a volume below one (0.5), another a volume above one (3.0), and a third a pan change. I set a nonzero shared filter pan (-0.4) so that the note pan combines with another pan stage. The expressions are sent after one block has rendered. That way the following 30 blocks capture the glide from the default gains as well as the settled state, on both channels. I compare the lengths first and then each sample, and report the index of the first mismatch. If the test fails, the gain or glide code on one of the paths needs to change to match the other.